The input header still exposes three mutable globals: two window hook function pointers and the close-requested flag. Frame pacing also reads the screen tick counter through a global. This ties the input layer to screen state. The input source should pace against an explicitly given display, and callers should be able to set the hooks without writing globals directly. Behaviour must stay the same.

Right now `wait_tick()` spins on the global `screen_ticks`, resets it, and then calls `window_frame_hook`. `poll()` checks the global `mouse_needs_polling` and calls `window_poll_hook`. The input source file defines both hook pointers and `close_requested`, and it pulls in screen_state for the tick counter. Screen state is moving into a `Display` object that owns `screen_ticks` and the mouse-poll flag, so the natural fix is to pass the `Display&` into `wait_tick`. I could keep the hooks as exported globals. Instead I make them members of the Allegro source behind a setter, `set_window_hooks`, so nobody writes them directly. `close_requested` moves out to the shared state definitions.

Every override has to follow the new signature. That means the scripted test input, which should advance the display's frame timer, and the unscripted wrapper. Recovery start-up and the settings test switch to the setter, and passing nulls clears both hooks. The hooks live only on the Allegro source, so a test that installs another source leaves them as they were, since `set_window_hooks` always writes the Allegro source's hooks. A test should pin down that `wait_tick` zeroes `display.screen_ticks` and runs the frame hook exactly once per call.